"Контроль звіту" should handle its files more carefully and report findings more faithfully. Today it copies the log template to disk before the check, even when the report turns out clean. It then learns the findings by reading the saved log's cells back as text, and a failure partway through can leave the report in an unclear state. The log should exist only when there are findings. Findings should come back exactly as the rules recorded them, in their order. The report should be stamped and saved last, so that a failure leaves it untouched. The batch check should be able to do the same per-report work.

Today the single check works like this. `ControlRun::prepareLog` deletes any old log at `Logfilename`, throwing if it cannot. It copies the template there and clears the read-only bit the copy may inherit. After the check, `readFindings` opens that log through `sheet::MSExcel`, runs `logRows` from `firstRow` on, skipping rows where both sheet and message are empty, then saves the workbook and closes Excel. So the result's `QList<LogRow>` is five strings per row, formatted through the locale. The findings make a round trip through a spreadsheet only to be read back. A log file appears even for a clean report, and the log and report work is tied to the `ControlRun` object, which also owns the dialogs.

I want the work on disk as one free function, declared here, that the batch run can call per report as well. It takes the report path, the log template, the log path and the `check::Environment`, and returns the `CheckedReport` from checkreport.h. It checks the report and writes the log from the template only when there are findings. Then it stamps the report and writes it last and atomically, so any earlier failure leaves the report as it was. The optional `logWritten` pointer is set once a log at the log's path is this run's own. The caller then knows whether a file there may be cleaned up after a failure. Keeping the read-back would be less work, but it would keep the template-row offset, the blank-row skipping and the locale formatting between the rules and the caller.

`ControlRunResult` then carries `std::vector<findings::Finding>` in the rules' order instead of `LogRow`s. `LogRow` and `logRows` go away. `Logfilename` and `INNKOD` move off the class into the result, so a run leaves its state in what it returns. The warnings field now also holds a sentence for a hidden stamp. Privately I split the run into a member `checkAndSave` that fills the result, `conclude` for the dialogs after a check that ran, and `saveCopy` for the clean report's copy. `Paths` keeps the three paths together.

Edge cases. A stale log that cannot be removed must still stop the run, so that old findings never mix with new ones; that message stays. A stop raised during the check should read as its own message, so `failureText` needs to recognise `CheckStopped`. I still need to check that the new log writing handles a read-only template the way the old copy did. Every caller of `logRows` or `LogRow`, probably tests among them, needs a look and has to move to the findings vector.

Tests should pin several things. A clean report leaves no log and gets its copy. A report with findings yields them in rule order and a log on disk. A failure before the save leaves the report's bytes unchanged, and `logWritten` reflects whether a log was started. The fixtures need to put numbers and formula errors into reports, not only text, so that rules on values can be triggered.